The player screens show text that other users store, such as a coach's day title, note, meal or supplement name, or a program title, and they show it at full length. A huge entry can stall the window, and direction marks inside it can spill into the surrounding text. Tinted chips can end up unreadable on a branded page colour. On wide windows, forms and card lists stretch to the full width. I want such text capped and set apart from its surroundings, chip text that stays legible, and columns that stop at a sensible width.

Today the player rules header offers textOf and inPageDirection for stored text. Labels take that text as it is, so a coach's title of any length reaches the painter. The workout tab lays the title out in a card on every paint. Colours are handled the same loose way. Chips are made with a fixed colour like blue(800) laid as a wash over a page whose background the tenant chooses. Nothing checks that the chip text reads on the blend it actually sits on. Tab layouts use fixed margins, so content spreads across the whole window.

I'll add shownText, which cuts stored text to a constant length and ends it with an ellipsis. It must not split a surrogate pair: if the character just before the cut is a high surrogate, the cut moves back one. isolatedText wraps the shortened text in FSI and PDI so overrides inside it end there. Doing this centrally, rather than letting each label elide, keeps the stored value untouched and gives every screen the same rule.

For colours, tinted blends a colour over an opaque background, and readableOnTint picks a text colour that reads on that blend, using kit::readableOn. For width, sideRoom returns the larger of the padding and half the spare width beyond a cap. kFormWidth and kListWidth name the caps, and tabs apply the result as side margins.

The tabs that need it must call these: the workout tab, the plan page and probably others. Tests should pin:
- text exactly at the limit left unchanged, and text one longer cut to the limit with the ellipsis;
- a surrogate pair at the cut kept whole;
- tinted at alpha 0 and 1 giving under and color;
- sideRoom never dropping below the padding on narrow widths.